Several test files each carry their own identical copy of a small helper that lists a model's horizontal header texts. Having the same code repeated across tests invites drift and clutter. The tests should share a single definition and keep calling it by the same name.

In this test file, `headers` sits in the file's local helpers. It loops over `columnCount()` and collects `headerData(c, Qt::Horizontal).toString()`. The same body appears in at least six other test files, and one of them names its local list `h` instead of `out`. Nothing about it is specific to any one test, so it belongs in the shared support headers next to `DbTestUtil` and `RowsInView`. I'll put it in a `modeltexts` namespace in a new support header. The other near-duplicates that vary per file, like `rowTexts`, `allRows` and `cells`, stay local for now.

Every call site in these files uses the bare name `headers(...)`. So rather than rewriting each call, I'll include the new header and add `using modeltexts::headers;` where the local definition was, which keeps the calls unchanged. I need to check that no file has another `headers` overload that this would clash with. The existing tests that compare header lists should keep passing as they are, since the shared function does exactly what the copies did.